The test sources have no consistent style. Function and test bodies open their brace on the same line. Some lines run well past a reasonable width. Switch cases in the fuzz helper stack several labels on one line. Every contributor lays code out a little differently, so unrelated whitespace noise ends up mixed into real changes and makes review harder. I want all the test files in one house style that a formatter can reproduce mechanically: braces for free functions, tests and constructors on their own line, and long lines wrapped to a fixed width. No test may change behaviour.

Right now this number-and-text test file opens every brace on the header line. That covers each TEST macro, the free helper canMakeLocale, and the constructor and destructor of CommaLocale. A few lines are simply too long, like the localedef command string built in CommaLocale's constructor. Some rows in the Rounding table are wrapped by hand in a way no tool would choose. The sibling test files for job stats, paths, examples, the corpus and the fragment fuzzer share the same habits. So the need is consistency across all of them rather than a fix in one file.

Fixing the spacing by hand would drift again with the next edit. I'd rather define the style once and let a formatter apply it, then run it over every test file together so the whole tree lands in one state. The rules I'm aiming for are these. Function-like bodies put the opening brace on its own line. The column limit is probably around 100, judging by how the Rounding row now fills out. Each case label in a switch gets its own line, and a short case body sits on the line of its last label. Empty bodies get a space between the braces, as in FragmentMaker's constructor. Short member functions defined inside a class, like pick, probably stay on one line, while a one-line free function such as examplePath gets expanded. That split looks like an "inline only" rule for short functions.

The output has a few awkward spots I should check rather than fight. In the ParseNumber table, the case "text cut before a later number" builds a string from two adjacent literals, "5\0" and "7", with an explicit length of 3. The formatter breaks adjacent literals onto separate lines. That is harmless because the compiler still concatenates them, and the explicit length keeps the embedded NUL and the trailing 7. I need to confirm that the literal text and the 3 survive untouched. If the literals were merged into "5\07", the escape would be read as octal and change the bytes. The Rounding row for the odd whole number above 2^52 is just rewrapped, and its four values must stay identical.

Beyond this file, the other test sources need the same pass. That means JobStats, Paths with its Scratch helper, Examples, Corpus with its long ASSERT_TRUE conditions now split before the streamed index, and the FragmentMaker switch. The style settings themselves probably belong in a config at the project root so editors and any CI check pick them up. Whether production sources get the same treatment in this pass still needs a look. I'd keep that decision consistent so the tree doesn't end up half formatted.

There's no new behaviour to test. Test names like FormatFixed.RoundsTheExactBinaryValueTiesToEven must stay the same, and so must every expected value and every table entry. The suite should build and pass exactly as before. The useful check is idempotence: running the formatter again over the result should produce no further changes. If CI gains a format check, that is what it would enforce.

I'll keep this as a separate, whitespace-only change, with no logic edits mixed in. Reviewers can then verify it by ignoring whitespace, and later blame output can skip it.